The status panel of the automation menu still reports whether the concentrator is reached through the company library, and it reads the pause from a separate flag on the menu. It should instead show which port the agent is actually talking through, and it should take the pause from the automation cycle itself. This keeps the panel truthful now that the cycle owns pausing and the port is chosen once at load.

Today ligaPainel takes the cycle and installs two callbacks on it: aoGravar builds the recorded fueling, adds the gap litres from gravacao_->lacuna() when there is one, and hands it to painel_.gravou with today's date, and aoPorEmQuarentena forwards to painel_.ficouEmQuarentena. momentoDoPainel fills m.biblioteca from config.lUsarDllCompany and m.pausada from lAutomacaoPausada. Both of these sources are going away. The cycle now takes aoGravar and aoPorEmQuarentena in its Dependencias instead of as public members set afterwards. The menu's lAutomacaoPausada is gone and the cycle answers pausada() itself. The choice between library and serial lives in a port object, porta_, that the menu builds.

So I split the callback bodies into two private members, registraGravado and registraQuarentena, with the same behaviour, and the assembly can bind them when it constructs the cycle. For the panel I report porta_->nome() as the new field via, in place of a library boolean, which also covers any future port without another flag. Both porta_ and ciclo_ are unique_ptrs built by monta, and the panel may ask before that has happened. In that case via falls back to an empty string and pausada to false. The header declarations and the painel's Momento field have to follow. A test should check that gravou still gets the gap litres, that the name of the port in use shows up on the panel, and that pausing the cycle shows as paused.